Tagging a finished M4A track should no longer depend on the tag library rewriting the file in place. Tagging should produce the tagged file beside the original and swap it in. The audio must stay byte-for-byte the same, whether the movie box sits before or after the media data. The mark that tells a tagged file from one cut short must keep working across that swap. It must be written and read in exactly the same format, so files tagged earlier are still recognised and not downloaded again.

Today this file owns the whole "tagged-from" stamp. It holds the attribute name "user.zarvo-dl.tagged-from" and a 1024-byte limit. stampOf formats "<size> <validator>", and stampedMedia reads the stamp back with lgetxattr. stampedMedia rejects an empty attribute, a missing blank and a total that is not positive. In taggingStep, a stamp longer than longestStamp, or a failing fsetxattr on fd, leads to tagsUnmarkedNote. The header comment justifies keeping the stamp as an extended attribute by saying a rename and the in-place tag writer both preserve it.

That assumption breaks once the M4A writer builds a new file and renames it over the old one. The new inode starts with no attributes. More than one place will then need the stamp's name and format, so I am moving the stamp out to its own module, download/MediaStamp.h. This file will call stampMedia(fd, arrived). Keeping one definition is better than copying the name and parser into the tag code, where the two copies could drift apart and orphan earlier stamps. The length check and the parsing rules have to move unchanged.

I still need to check three things. First, that the remaining callers of stampedMedia in this file resolve to the shared version. Second, that fd still refers to the file that ends up with the track's name once tagging replaces the file rather than editing it. Third, that the temporary-name helper the writer shares is really random.

Tests should pin down several cases. A stamp written after tagging must read back with the same total and validator. An oversized validator must give the unmarked note. The audio packet digest must be unchanged after tagging, for both faststart and non-faststart files.